The public header documents the callback interface and VLMcomputeIIS too thinly. A caller can't tell from it which runs invoke a callback, or when MIPSTART, MIPNODE and MIPSOL fire. Nor can they tell which what-codes exist where, what the VLM_CB_SUBMIT_* answers mean for each submission function, or what a non-zero callback answer leaves behind. The IIS description doesn't say what counts as a member, how to read the IISVar/IISConstr values, how discrete models are handled, or what happens to earlier results. The header should state all this precisely, so users can write correct callbacks and interpret IIS output without reading the implementation.

Right now the header comments on VLMoptimize, VLMcomputeIIS and the callback section are brief. The callback block says only that MIP solves run single-threaded and without preprocessing while a callback is registered, that the PRE_* codes describe the model as handed to the branch-and-cut solver, and that the ...p forms equal the plain ones. VLMcbcut says the cut is added at MIPNODE and enforced on later incumbents, VLMcbbranch gets a sentence, and VLMcbsolution gets two. The IIS comment lists three error codes and points to IISVar/IISConstr without saying what the values there mean. The behaviour exists, so these comments need to describe it.

I'll start with VLMcomputeIIS, because the new IIS implementation describes itself in its own header comment. The candidates are the lower and upper sides of rows and of variable bounds. Integrality, SOS, indicators, semi-continuous ranges and the objective stay in force and are never candidates. Linear models and LP relaxations go through an elastic filter and then a deletion filter over CLP. Discrete models then get a deletion filter with MIP solves, each stopped at the first solution. The callback takes turns in those solves, and a non-zero answer ends the computation with that answer. MaxTime running out gives VLM_ERROR_IIS_NO_SOLN, and a set that a fresh solve finds feasible gives VLM_ERROR_IIS_NUMERIC. The file includes the SDP solver header, which fits documenting VLM_ERROR_ABORT_SOLVER_NOT_AVAILABLE for semidefinite models, though I should check where that case returns. I also want the encoding spelled out: 0 for a non-member, 1 for the lower side or LHS, 2 for the upper side or RHS, 3 for both. I'll note that the model refuses changes during the computation, that an earlier IIS is discarded first, and that the previous solution survives. The half-second cap per undecided side also goes in the text, with the note that the log reports it.

For callbacks, I'll list the where-points and when each fires. MIPSTART fires once after the root relaxation, and not when that relaxation is infeasible. MIPNODE fires at every cut-loop pass, so one node can give several turns. MIPSOL fires once per new incumbent. Pure LP and QP runs have no where-point at all. I'll make the meaning of "presolved" exact, since users index arrays by it: the model's own columns and rows, binaries clipped to [0, 1], semi-continuous ranges widened to include 0, and helper columns and rows hidden. That also explains why PRE_NUMVARS equals NumVars, so the SOL and REL array comments should say so. Objectives are reported in the model's sense, constant included. I'll give the no-incumbent value of MIP_OBJBST and the phase rule with its 1% gap threshold.

I'm choosing to expand the comments in place rather than point to external documentation. The header is the contract readers actually see, and the per-function answer codes belong next to each function.

For the submission functions I'll document the edge cases. VLMcbcut is valid only at MIPNODE and returns CB_INVALID_WHERE elsewhere. Repeated indices are summed. A zero-coefficient cut that never holds is INVALID, and one that always holds, or a duplicate, is REFUSED. A cut the incumbent violates is INVALID, and the input errors each get their code. VLMcbbranch is INVALID for a continuous variable or an out-of-bounds value, and REFUSED when the relaxation already holds the variable at an integer. VLMcbsolution fixes the given values, rounding integers within tolerance, then completes the rest by LP or QP with the callback's cuts. REFUSED there means the completed solution is no better than the incumbent or the cutoff, and objval is VLM_INFINITY in the direction of the model's sense when INVALID. VLMcbget should list which codes are relaxation-only and which need an incumbent, and say that an empty array is a valid pointer.

The callback typedef comment needs the stop semantics: after a non-zero answer the best solution stays readable, with Status SUB_OPTIMAL or UNKNOWN. It also needs the two conventional return values (CTRL_C and -1 from a bridge), and that the model refuses changes but allows reads. Tests should pin these claims: where-point counts on an LP versus a MIP, the submission answer codes for each edge case, the IIS value encoding on a small infeasible model, and the state after a callback abort. Those claims still need verifying against the solver code before I commit to the wording.